After Ctrl+Space picks a column in the table grid, Shift+F10 or the Menu key opens that column's menu. If the user then clicks a cell in another column, or the column selection goes away, the menu key still opens the stale column menu. It should open the table menu once the chosen column is no longer current and selected.

Right now keyPressEvent emits columnMenuRequested whenever columnChosen_ is true and otherwise falls back to tableMenuRequested. The flag is set by Ctrl+Space and, judging by the test, any other key clears it. A mouse click never does, though. So after Ctrl+Space, clicking a cell in a different column leaves the flag true, and the menu key then offers the column menu for whatever column the current cell happens to be in. The flag has drifted away from what the user sees.

I clear columnChosen_ in currentChanged whenever the current column differs from the previous one. That covers clicks and any other way the current index moves sideways. It sits before the early return for following_ and invalid indexes, so it always runs. A click can also drop the column selection while staying in the same column. To cover that, the menu key also checks selectionModel()->isColumnSelected for the current column. The column menu then appears only while that column is really still selected. The test should do Ctrl+Space, then click a cell in another column, then press Menu. It should expect the table menu to be visible and the column menu to be hidden.